The game type is stored as a bare integer, where 0 means classic, 1 means duplicate and 2 means training. Every check compares against these numbers, which makes the code hard to read and lets a stray value slip through without notice. The three game types should be named explicitly everywhere the type is set or tested.

Right now ProgramState::TypePartie is an std::int32_t. CmdNew_Click switches on case 0, 1 and 2 to set the caption and colours and to start the game. Pass, CmdValider_Click, CmdChange_Click, the timers and the option form all compare against the same literals. Nothing in the type stops an out-of-range value. A reader has to remember that 2 means training. I want a scoped enum GameType with Classique, Duplicate and Entrainement, and the field typed with it. I'm choosing that over named int constants so the compiler catches any comparison I miss.

The radio group in FrmPartie still works with integer ids, so I need conversions in both directions: one from the checked id to the enum, and one back to a number for ButtonIndex. The saved settings probably keep writing a number, and the save/load paths still need a look. The tests that set TypePartie to 2 or 0 have to switch to the enum names. The existing clock and training tests should keep passing with only their TypePartie values renamed, which shows that the behaviour is untouched.